Two small problems in the browse window. When a sort order is applied, the window is marked modified inside the loop that reassigns thumbnails, so it can be marked many times during a single update. After "Delete All" clears memos, the other browse windows are only partly refreshed. Every open window's thumbnails should show their current memo state again, refreshed in the same way as other settings changes.

In ApplySortOrder, for a sorted or names-other-record result, the code runs between BeginUpdate and EndUpdate and gives each thumbnail its record from the sorted list. Each time a thumbnail's bitmap differs, it calls SetModified(true) right there. That can fire once per moved thumbnail and in the middle of the batch update. I'll record the change in a local flag and call SetModified(true) once, after EndUpdate and Invalidate, and only if something actually moved. A re-sort that changes nothing then leaves the modified state alone. A test should check that a no-op sort doesn't mark the form modified and a real reorder does.

In DeleteAll1Click, a local lambda walks each form's thumbnails, calls UpdateSizeAndHint, and invalidates the box, for every form in MainForm1->BrowseForms() or just this one. That duplicates the refresh logic and may miss parts of the full path. I'll use MainForm1->RefreshWindows(nullptr, true) when a main form exists, and RefreshAfterSettings(true) otherwise. I still need to check what the true argument and the nullptr exclusion mean, and that both re-read memo state. A test should delete all memos with two windows open and confirm both windows' hints update.